Timed settings writes made while the program runs can overwrite another run's save. When a write is asked for, the files it will store are taken at that moment. If it then waits behind a write that is still running, another run may save one of those files meanwhile, and this run may take that version up. When the waiting write starts, it stores the older version it held at the time of asking, over the other run's save, without anyone seeing it. The waiting write should store what the run holds when it actually starts.

Today `SettingsFiles::writeInBackground` receives a finished `QList<Pending>`. `Window1::SettingsTimer_Action` builds that list from `app->SettingsWrites(...)` at the moment the timer fires. The list is moved into the job on the settings lane. When the job starts, it walks the list, drops entries whose owner has gone, and writes each file from the state the writes before it left. The header says a newer call replaces a waiting one, so only the newest waiting write runs. The file's state is fresh when the job starts, but the bytes to store were fixed when the write was asked for.

That gap causes the problem. Say write one is running and write two is queued behind it. Another run saves file B, and this run, with nothing of B unwritten, reloads it. Write two then stores its old B content and goes over the other run's version. The earlier test `AFileTakenUpDuringAWriteIsNotSetAsideAtTheNextChange` covers a file taken up during a write. It does not cover a write still waiting while the file is taken up.

My fix is to ask for the files when the job starts rather than when it is queued. `writeInBackground` will take a `std::function<QList<Pending>()>` and call it at the start of the job. The header will say the function is asked on the owner's thread, because `SettingsWrites` reads window and app state, and the lane body will follow that. I could instead patch the queued list with the taken-up content, but that copies reload logic into the write path. Asking the producer again is simpler and always matches what the run holds. In `SettingsTimer_Action`, the function must check `App::instance()` itself and return an empty list if the app has gone by then. The early return on `m_sessionEnded` stays as it is.

Other callers need a look. The existing test now passes a lambda that builds its list. Other callers of `writeInBackground` probably need the same change; I still need to check them. The quit path goes through its own one-file write and keeps its signature.

The new test, `AWriteWaitingBehindAnotherStoresAFileAsTakenUpMeanwhile`, loads files A and B. It holds every write with `BackgroundWrites::setBeforeWrite` until a flag is set, giving up after 10000 one-millisecond tries. It changes A and asks for a write, then changes A again and asks for a second, so the second waits. Next it plants another run's B and reloads it into `listB`, then releases the flag. The second report must show A as `Saved` and B as `NothingToSave`. A on disk must equal the last list, and B must be the other run's bytes. Only the original `waiting-b` may be in the folder, so nothing was set aside. Since the files lambda captures the lists by reference, the waiting write sees the taken-up B.

Edge cases: the owner can be destroyed between asking and starting, and the existing `!file.owner` skip still handles that. The function may also run after the session ends, so it must not touch a dead app. Other parts of the work, such as ThreadSanitizer hand-over notes in `BackgroundWrites` and a recovery-copy test, affect the same lanes but are separate concerns.